When a secure-print password or an Info text such as owner, password or account number is too long for its field, users either get the wrong message ("letters and digits only") or have the text cut to fit. Overlong text should be refused whole, with a clear "text too long" message, and each field's own limit should be enforced consistently.

Today AcceptSecurePrintPassword answers every failure of SetSecurePrintPassword with "PasswordLettersAndDigitsOnly", so a password that fails only because it is longer than kSecurePasswordTextMax gets a misleading message. I pick "TextTooLong" when a.size() exceeds that maximum and keep the old message otherwise. TakeUserInfo passes each Str255 from the secure-access client except the server address to TakeInfoText along with a destination member and a password flag. That signature never learns the field's limit, so length is not checked there. InfoTextRefusal should take the limit and refuse text whose length byte exceeds it. I then want TakeInfoText to take the field's TavrelTextControl, which already holds the member, limit and password flag, instead of three loose arguments.

To find a control by field number I need named constants for fields 10 to 13 and a lookup, FindTavrelTextControl. The kTexts table should use the same constants. The UI path gets a separate TakeWholeInfoText that also checks the control's full text bytes, because the Str255 read back may already be truncated. The client path has no control to measure, so it uses TakeInfoText directly. Tests should check that a multi-byte paste keeps whole characters up to the byte limit and that the beep count goes up by one.